Right now the conversion summary reports results as a few fixed per-category fields: mail saved, mail failed, and embedded messages carried. A driver start is reported as a single enum with a "Started" value sitting next to the refusal reasons. That shape doesn't extend. Every new kind of item would need its own pair of fields, and "started" isn't really a refusal. The summary should report outcomes per kind of item, such as written, complete and failed. Starting a conversion should either succeed or give a refusal reason. Tests across the suite, including the output-folder fault tests, need to follow the new shape.

In this output-folder fault test file, assertions read `conversion.summary.mailSaved` and `summary->mailSaved`, and once `conversion.summary.mailFailed`. The concurrent-run test compares `first.Start(...)` and `second.Start(...)` against `ConversionStart::Started`. The summary is moving to a counts object keyed by an outcome kind, and the start result is moving to an optional refusal. So every one of those reads has to be rewritten in the new vocabulary, or this file stops compiling.

The mapping follows what the sibling test files use. "Saved" mail becomes `counts.Complete(OutcomeKind::Mail)`, not `Written`. "Saved" has always meant a whole message landed under its real name, and `Complete` is the state that says that. The sibling files use `Written` only for embedded mail. "Failed" becomes `counts.Failed(OutcomeKind::Mail)`. For the driver start, I wrap the return in `RefusalOf(...)` and compare against `kStarted`, the same as the conversion and save-failure tests do. I could compare the raw start result some other way, but keeping one helper everywhere makes every assertion read the same. Anything else would also risk relying on how the result type compares.

Behaviour must not shift. The planted-link case still expects all `kBaseMailCount` mails complete. The folder-replaced-by-link case still expects exactly `sentCount` failures and the rest complete, so failed plus complete still adds up to the base count. The other-user's-folder case still expects a full run into the "-2" folder. The two-runs-in-one-minute case still requires both drivers to start and each summary to report the full count, with first-choice file names. The `ConvertRun` helper these tests use probably carries its start field in the new type, since the destination fault tests compare `conversion.start` directly with `StartRefusal::DestinationNotWritable` and `kStarted`. I should confirm that helper and `ExpectHonestConversion` read the new counts, not the old fields.

Some things stay as they are: `summary.outputRoot`, the directory-snapshot checks and the `stat` on the chosen folder don't touch the changed types. One thing needs care. `OutcomeKind::Mail` counts must not accidentally include embedded mail. Otherwise the per-summary count in the two-run test would drift from `kBaseMailCount` for any fixture that carries attachments of message type. The `.eml` file-count check next to it would then disagree.

As for what the tests pin down, the assertions keep their old meaning under the new names. Complete mail equals the base count on clean runs. Failed mail equals the number of files whose folder was swapped mid-run. Complete plus failed equals the total. A run that starts reports no refusal. If the counts object defaults unseen kinds to zero, these checks stay meaningful. If it didn't, a missing kind could hide a regression, so I'll check that default when I read the counts implementation.